A chart file whose first line happens to begin with the bytes of a ZIP or gzip signature is named as a ZIP or gzip archive and is not read as a chart. The bytes these signatures start with are letters and control bytes that a short line of text can spell. A real ZIP or gzip file should still be named for its kind, even one that carries chart text inside it. A text that only looks like one at the start should be read as the chart it is, as already happens for 7z.

Today `ArchiveKind` returns `Named("ZIP の圧縮")` as soon as the file starts with any of the three ZIP markers. It returns `Named("gzip の圧縮")` on the three gzip magic bytes. Both results are plain, so they win outright. The 7z branch already shows the other form: it returns the signature paired with `true`, which means a chart found behind it outweighs it. ZIP and gzip need the same treatment. That flag should be set only when the header does not hold together, so that genuine archives keep their name even when they hold chart lines. The test builders for a stored ZIP and a gzip member with a chart in its comment check exactly that case.

For ZIP I check the local file header where it starts: at 0, or at 4 behind the spanned-archive marker. The version-needed byte must be at most 63. The method must be one of the known ones, meaning at most 20 or from 93 to 99. The name length must be nonzero, and the 30-byte header plus the name and extra field must fit in the file. An archive that starts with the end of the central directory is an empty one. Its entry counts and directory size must be zero, and its 22 bytes plus the comment length must end the file exactly. I keep these checks loose enough that real archives pass. I am not trying to parse the archive, only to catch what text would get wrong.

For gzip, method 8 is already part of the magic. I also require the flags' reserved top three bits to be clear, the extra-flags byte at offset 8 to be 0, 2 or 4, and at least 18 bytes so that the trailer fits. The extra-flags byte is the useful one: it is a control byte, where a line of text would almost surely have a letter. I move the gzip check up beside ZIP so that both read as one group under a shared comment. Its magic cannot collide with the 7z, RAR or xz magics, so the order does not change any other result.

For edge cases, the reads at fixed offsets on short files rely on `Le16` and `At` behaving at or past the end. That probably returns zero, but it deserves a look. The ID3 tag in the sound signatures has the same problem and gets a matching check, and the tests should cover it too. For ZIP, gzip and MP3, the tests should pin down two things: a real file with a chart inside is still named for its kind, and a text whose first line spells the magic reads as a chart.